The simulated link device cannot emit stream samples from its modules the way real hardware does. Tests of the host's streaming path need the device to push samples on its own. Each sample should go out only while its module's stream control is streaming that key, and the device should shut down cleanly.

Today SimLinkDevice builds its SimNetwork and starts its own thread to run the link. Nothing in the device produces unsolicited stream samples. SimNetwork can now say whether a module streams a given key, through Streams(address, command, option, index). So I want an emitter that owns its own thread. It hands bytes to SendRaw and asks a gate before each sample. The gate reads the key out of the wire bytes: address at byte 0, command at byte 2, option as byte 3 masked to 0x3F, index as byte 4 masked to 0x1F. That matches how the stream sample bytes are laid out. Anything shorter than five bytes is refused rather than read past its end.

Keeping the gate in the device, and not in the emitter, keeps the emitter unaware of the network. Ordering in the destructor matters. The emitter calls back into SendRaw and network_, so I reset it first, before detaching and before network_ goes away. The accessor Samples() exposes it for tests. Tests should check three things: a sample arrives while its key is streamed, it is held back once streaming stops, and destroying the device with samples pending does not hang or touch freed state.